The boss 4 play tests only cover the first hull reaching its volley and a kill there ending the part. Nothing checks how the hull's body meets the player. A player beside the hull should be struck for its damage. A player with the hull's origin at or below their y should instead clash: they are shoved by the clash value and lose no health. Nothing checks either that a bomb's splash drifts with the water's ambient sink. These behaviours can regress silently, so tests that pin them down on a cartridge whose player has a body are wanted.

The existing boss 4 play test loads the stage, ticks until the first hull's volley, kills it and checks STAGE_CLEAR. It never needs the player to have a body box, so contact between the hull and the player goes untested. Contact is where the fight's distinctive rule sits. Whether the body strikes or clashes depends on where the hull's origin is relative to the player's y. Above the player's y it strikes, and at or below it the two clash. A clash shoves the player horizontally by a value taken from the random state.

To exercise this I need an image whose player has a body. The support header boss_play appears to provide game_image_with_a_body and boss_part(4), and cartridge supplies force_release_crc. So I can build that image, load the boss part, and tick until the boss enemy's routine is 8, which is the first hull steaming in. Putting that in one helper keeps each scenario fresh, because each one starts from its own game rather than sharing mutated state.

Placing the hull precisely is the fiddly part. The box is tested against the player's first anchor after that tick's move, not the player's current position. So I take the point from a copy of the game ticked once and read anchors[0]. Then I set the boss x so that the first split's b3 offset lands the body box on that point, and set y freely. Using the split offset from the Boss4 object means that if the body box layout changes the test still aims right. Hard-coding coordinates would be brittle.

For the beside case I put the origin at the point's y minus one. On the first tick the clash result should be 0. After the next tick, health should drop by the boss's damage_2f22f. The hit lands a tick later, which is why there are two ticks. For the above case I put the origin exactly at the point's y, the boundary that should clash. I force the random state to 0x0080 so the clash value isn't zero, because a zero shove would hide a missing shove. I assert that with an explicit message. I compare the player's x against an untouched copy ticked in step, expecting a difference of shove times 256 for the fixed-point position. One more tick must leave health unchanged.

The splash test pushes an enemy shot of kind 1, owned by the boss, at a fixed spot, and ticks once. It then finds the effect of kind 23. I expect its vx to be the negation of 0x40000 plus the ambient sink_long. I assert that the drift is nonzero so the check can't pass trivially with the base speed alone. The position 200 by 460 is a guess that the bomb lands on the water that tick. The test's assertion that a splash exists will catch it if not.

The new helpers need access to the boss index helper the file already defines, so they go in a fresh anonymous namespace after the existing one closes. I also need to include boss_play and cartridge. The file uses std::runtime_error, std::find_if and std::int32_t, so I should confirm its includes cover them.